Reals that reach or overflow the top of the database server's range, such as 1e50 or an infinity like 9e999, need a defined answer that matches the sqlite shell. A computed 1e50 or plus infinity should read as the highest value. Minus infinity should read as null. A real above 1e50 should stay an ordinary number. A float column should refuse an infinity with a clear message.

The test table runs statements through the shell and compares the output with that of the sqlite shell. It already covers a float column refusing values outside 1e-200 to below 1e196. What it does not say is what happens at 1e50, which the server uses as the image of its highest value (and -1e50 as that of null). Computed reals of 1e50, and the infinities, probably come back wrong or unhandled today. The wanted mapping is this: 1e50 and plus infinity print as "(high value)", minus infinity prints as empty (null), and 2e50 prints as the plain 51-digit integer form. Only the exact image and the infinities should be read as sentinels, so finite values above it stay numbers.

Storing 9e999 into the float column d must fail. The failure should not be the range message. It should be "the value for d is not a number (the statement's changes were rolled back)", because an infinity is not a number the server can hold. I will add both cases next to the existing range rows, with a comment explaining the 1e50 images. The conversion code elsewhere probably needs a look so that it produces these results.